When the loupe's zoom limits the largest allowed capture, the capture slider in Preferences can still be moved past that mark, and the larger value gets saved. The slider should stop at the largest odd value at or below the mark, whether moved by keyboard action or by dragging.

Today captureSlider is bound to kCaptureValue through QVOddFloatTransformer, so it stores odd values. Nothing keeps it within the WNJSliderCell's maxSliderValue mark, and its maximum() can be above that mark. At zoom 9 the mark is about 44.4, yet moving the slider to its end stores a capture larger than the loupe allows. Rather than shrink the range, which would probably change how the scale and mark are drawn, I connect to actionTriggered. It fires after sliderPosition has been moved but before the value is applied, so I can pull sliderPosition back to the largest odd value not above the mark.

If maxSliderValue is zero or less, there is no mark and I leave the slider alone. The clamp must never go below minimum(). The test should cover SliderToMaximum storing 43, and a drag that holds the slider down, moves it to 44 and releases, also ending at 43.